Tests that plant a symbolic link where the hub will write or read still create it as the test's own user. The hub now treats links by who owns them, so these links no longer look planted by someone else. Every such test, including the histogram write-failure test, needs a link owned by a foreign user.

The histogram write test plants a link to /dev/full at the path of the next csv file, hist/ABC/20230407_1235_ABC.csv. It expects write() to return an empty string, expects the log to hold " FAIL Histogram: [" plus the path, and stats the link afterwards. The comment in the test says the link is not the hub's to remove. A plain symlink call makes a link owned by whoever runs the tests. Other tests now expect messages such as "a link of uid 65534, not followed", so the hub probably looks at the link's owner. A link the test owns would then no longer stand in for a foreign one.

Rather than each test changing ownership on its own, I switch every planting to the shared plantLink helper in support/files.h. It keeps the same 0-on-success return, so the ASSERT_EQ checks stay as they are. Its declaration comes from support/files.h, which this file has to include. I still need to check how the helper gets uid 65534 when the tests do not run with privileges. The test should still pin down that the FAIL line is logged and that the planted link is left in place.